Calling a bound signature with keyword arguments costs more than it should. For every parameter after the positionals, the binder walks the whole keyword-name tuple by identity. If that fails, it walks the tuple again with Python equality. Most callers spell out the keywords in parameter order, using the same interned names, so this work is mostly wasted and grows roughly with the square of the keyword count. The most common form, every remaining parameter named once in order, should bind in a single pass. Other forms should get cheaper where possible. Results, error reporting and behaviour for unusual keyword forms must stay exactly as they are.

Today `bind` copies the positionals into `out` and returns at once only when there are no kwnames and `nargs == s.count`. Anything else goes through `bind_keywords`. That function walks the parameters from `nargs` to `s.count`. For each one with a vectorcall names tuple, it scans every name by identity against `keys[i]`. If nothing matches, it scans again with `PyObject_RichCompareBool`. A call like f(1, b=2, c=3, d=4) therefore does about n identity probes per parameter. A parameter that is simply absent still pays for a full equality scan.

The cause is that the lookup ignores where the previous match was. In the usual call the interpreter interns the keyword names the caller writes. So when the caller follows the declared order, the names tuple holds exactly the pointers in `keys_of(s)`, one slot further on each time. I want two things. First, a direct fast path in `bind`: if the kwnames tuple length equals `count - nargs` and every entry is pointer-identical to `keys[nargs + k]`, copy the values straight into `out` and return. Second, a cheaper general lookup. I'll pull it out as a helper, `find_keyword`, that tries the slot just after the last match before doing the old identity scan and then the equality scan. It returns -2 when a comparison raises, so `bind_keywords` can still return false with the error set.

I could make `bind_keywords` itself detect the in-order case. But then the fast path would still pay for `unused` bookkeeping, the dict branch and the `check_leftovers` tail. Bailing out early in `bind` keeps the common case tight. The general path stays authoritative for everything else: reordered names, duplicates, unknown names, equal but non-identical strings, and missing required parameters. The fast path returns false, never an error, whenever its strict conditions fail, so none of that reporting moves.

For edge cases, the length check guarantees that no keyword is left over and that every parameter gets a value. Identity against the interned keys rules out a stray or misspelled name. A keyword that duplicates a positional fails the check, because its name would be one of the first `nargs` keys, and the tuple can't fit in `count - nargs` slots while also covering the remaining parameters. The guess index can run past the end once the last name matched, so `find_keyword` must test `guess < n` before indexing. A wrong guess only costs one probe before the full scans. I also need to keep the existing check that `keys_of(s)` succeeded; the fast path calls it too, and a null result must still return false. The dict form of `Keywords` is untouched.

I should check whether anything else relies on how `bind_keywords` counts `unused`. The new lookup returns the same index the old first-match scans would have found when no name is duplicated, so the counting should be unaffected. With a duplicated name in the tuple, the guess can pick a later identical entry than the first one.

Tests should cover several cases. An all-keywords in-order call and a mixed positional-plus-keyword in-order call should give the same results as before. So should a reordered call, a call with a non-interned but equal name such as one built at runtime, a duplicate of a positional, an unknown keyword, and a missing required parameter, which must keep its current message. A name whose `__eq__` raises must propagate the exception. A call where a keyword appears after a skipped optional parameter checks that the guess logic still finds it.